Opening a file we expect to be regular still opens whatever is at that name first, and only afterwards checks what it was. If a pipe or device is put in a file's place, for example in the received file's place at the moment the import copies it for its safety copy, we open it. That open does not wait, but it still lets a program waiting to write into the pipe carry on, and opening a device can make it act. Only a regular file should ever be opened. Anything else should be reported by its kind and left unopened, at every moment, including when a missing file is created.

Today `RegularFile` opens the name directly with read-only, non-blocking flags, adding O_NOFOLLOW when links are refused and O_CREAT when a missing name should be made. It runs fstat on the descriptor it gets and closes it unless it is a regular file. So the kind check happens after the open. A pipe or device standing at the name has already been opened by then. The tests cover this only partly: the pipe check holds while the preview shows, but a pipe moved in at the very open for the safety copy is opened without waiting.

Calling `fileKindAt` first cannot fix this, because the name can change between that look and the open. I plan to hold the name with O_PATH, which does not open the file, and fstat the hold to learn its kind. Only if it is regular do I open it for reading through /proc/self/fd/<hold>, never by name again. With Links::Refuse, an O_PATH|O_NOFOLLOW hold on a symlink holds the link itself, so fstat reports a link. That removes the need for the present ELOOP-plus-`fileKindAt` special case. I also check with fstatfs that the /proc directory I open is really proc (PROC_SUPER_MAGIC), not just something mounted at that path. If /proc is missing, I refuse to open anything rather than fall back to opening by name. That cause has no errno, so I add a `ProcNotMounted` value that `systemErrorText` turns into words. `error()`'s comment must say this. When the directory is not proc at all, the rest of `openHeld` probably reports the same cause.

Making a missing file also has to avoid opening by name. When the hold fails with ENOENT and Missing::Make is set, I create with O_CREAT|O_EXCL|O_NOFOLLOW, so the create either makes a new file or fails. It is never done through a link. If it fails with EEXIST, something took the name in between, so I loop and hold it again a few times before giving up. I split the work into `openHeld` and `take`, which keeps the fd and its fstat data. The open stays non-blocking, so a lease another program holds refuses the open instead of stalling us; the class comment should say so.

Elsewhere, the `FileLock` comment should say a pipe or device is never opened. The hostile-package test should expect the pipe unopened at both moments, not only while the preview shows, and it needs a new name. The WatchedPipe comment should note that an O_PATH hold is not an open and is not seen. A test should pin down that no open of the pipe is ever observed and that the received file is not taken in.